Two round-trip tests, one for large entries packed in pieces and one for a PPM-demanded large entry packed in pieces, each carry their own copy of the same loop. The loop finds the file entries in order, runs them through one shared decoder so solid entries continue from the previous one, and checks each entry's bytes, CRC and sizes. Keeping the copies in step is tedious, and they have already drifted: one checks the unpacked size and the other does not. I want a single shared way to decode and check a run of entries, which still gives each test the packed sizes it compares.

Right now each of the two piece-packing tests builds its own `kiv::DataPipe` and `kiv::LzDecoder`, calls `set_window(nullptr)`, and then walks an array of expected byte buffers. For each one it calls `find_block(0x74)`, reads `file_header`, decodes through `decode_entry`, checks both the bytes and `crc_ok`, and moves on with `seek_next_block`. Inside the loop each test picks out a packed size by comparing the current pointer against one particular buffer: `&code` in the first test, `&text` and `&again` in the second. The two copies already differ. Only the first asserts `unpacked_size` against the expected length. The second buries its packed-size bound on `again` inside the loop. I think one helper that handles the whole sequence is cleaner.

The helper takes the reader, an initializer list of expected buffers, and a label string, and returns a vector of packed sizes in entry order. Callers then index into that vector (`[0]`, `[1]`, `[2]`) and skip the pointer comparisons, and any assertions about individual sizes move out of the loop and into the test body. I considered passing a callback so that each test could inspect headers as they go by. Returning the sizes is simpler, though, and it covers everything both tests need. Both tests will now check unpacked size for every entry, which tightens the second test a little.

Inside a helper that returns a value, `ASSERT_*` cannot be used, because gtest's fatal assertions only compile in void functions. So I use `EXPECT_*` for the per-entry checks. When `find_block` comes back with no block, I report `ADD_FAILURE` with how many entries turned up out of how many were expected, then break. The caller indexes the result, so a short vector would turn a plain test failure into undefined behaviour. To avoid that, I resize the vector to `expected.size()` before returning. Missing entries then read as zero packed size, and the failure has already been recorded. Zero would also trip the `EXPECT_LT(packed[2], ...)` bound in the second test only by passing, so it adds no misleading failure.

The decoder has to stay alive across all the entries of one archive, because solid entries continue from the previous window. That is why the helper creates the pipe and decoder once and feeds every entry through them, and each call gets a fresh pair, which matches the old per-iteration scope. The label is built by the caller as "pieces " plus the count, so messages still identify which configuration failed. The helper reads `r.file_header` as a reference before decoding and copies `packed_size` out before `decode_entry` runs, in case decoding advances the reader.

`std::vector` needs its include at the top. `std::initializer_list` probably comes in transitively through `<vector>` or `<algorithm>`. `std::to_string` comes from `<string>`, which is already included. The helper has to sit after `decode_entry` and before the first test that uses it.

The tests themselves should keep pinning down what they did before. Every entry must decode to exactly its expected bytes with a good CRC, and the declared unpacked size must match. The packed-size comparisons after each loop must keep working: the call-filter gain in the first test, and the PPM text bound and the tiny packed size of the repeated `again` entry in the second. A missing entry must fail loudly and must not crash.